Application startup only does the basic initialisation today: it registers the application and organisation names and prepares the data tables. It never builds the main window, the editor dispatch or the preferences form, and it gives no shared way to open the persistent settings. Startup should produce a fully wired main window, with the category editors attached when the dispatch component is built, so the program becomes usable.

Right now the startup module runs StaticToDynamic and sets the application and organisation names on the QCoreApplication, and that is all. Nothing creates TFormMain, links the four category selections and the user editor to it, or gives it a preferences form. That leaves every caller to do the assembly on its own. I want one function that takes a ui::Prompter and returns a ready TFormMain as a unique_ptr. Settings should come from a single helper so the organisation and application strings stay in one place.

The dispatch editors live behind VELNOR_HAVE_DISPATCH, so all their wiring has to sit inside that guard. A build without them must still produce a working main window. The dispatch object needs a reference to the main window, so I create it as a shared_ptr and pass its ownership to the window through keep. The edit callbacks capture a raw pointer, and that pointer stays valid because the window owns the object. TFormPref holds the volume unit, so it has to be attached last, after the editors. A test should check that the created window starts with volume unit "hm3", and that it builds and runs with or without dispatch.